When idle, the main loop has no way to wait for work. It wakes for every update and polls the window system, so a still screen keeps burning CPU. The loop should sleep until input arrives, another thread posts a message, or the next timer falls due, without delaying input or timers.

The message header today offers a non-blocking peek, DefWindowProc, SendMessage and PendingMessageCount but no way to wait, so the run loop can only poll. I want to declare two main-thread calls. One is MsgWaitForInput(ms). It waits up to ms milliseconds and ends early on window-system input or on a post from another thread, but never on a timer. It returns at once when a message already waits, and returns immediately when ms is 0. On the manual clock, or headless, it is a plain Sleep(ms). That keeps test timing deterministic and gives a sane fallback when there is no window. The other is TimeToNextTimer(). It returns 0 when a timer is due now and UINT32_MAX when there are no timers, so the loop can bound its wait itself. Timers deliberately do not wake the wait, because the caller already knows when they fall due.

To implement this, PostMessage needs a waiting flag and an SDL wake call. The flag is raised before PendingMessageCount is checked, so a post that lands between the check and the wait is not lost. The app loop then has to run owed updates before it looks at input again. Tests should pin down several cases. A cross-thread post ends a wait early. A queued message makes the call return at once. The manual clock simply sleeps. TimeToNextTimer clamps an overdue timer to 0.